When the ledger database file can't be written, for example because it is read-only or locked, the app opens it without any complaint. The user can then type entries that are silently lost. The app should warn once at start-up, naming the file, and keep the window title marked as read-only for as long as that holds. That way nobody spends effort on changes that won't be kept.

Today `prepareLedger` sets the password, calls `CreateOrOpen` and `Open`, then loads the cost totals. It never asks whether the open database can be written. `SetTitle` only builds "Qinmo【name】" or the placeholder title. So a read-only ledger looks exactly like a normal one. I'll record the state once in a `m_readOnly` member, right after opening. It should be true only when `IsOpen()` and `IsReadOnly()` are both true, so a failed open doesn't count as read-only. While it is set I show a single warning through `platform::MessageBox` with `MB_OK | MB_ICONWARNING`, naming the native-separator `DatabasePath()`. `SetTitle` then appends "（只读）". Warning at open time, rather than on each failed write, means the user hears it once and before typing anything. The title keeps the reminder visible afterwards.

The test first constructs and destroys a frame so the ledger exists, and asserts no box appeared. It then makes the file unwritable with `chattr +i`, because plain permission bits don't stop root, which CI may run as. If setting the attribute fails, the test skips instead of failing, and the helper clears the flag on destruction. It should pin down the exact title, that exactly one box is shown, its text with the path, and its flags.